The table-driven tests for the number edit control do not follow the project's code layout. Each local `Case` struct is declared on a single line. The trailing comments on the case rows are padded with extra spaces so they line up in a column, which is not how the formatter lays them out. Running the formatter on this file therefore produces churn, and hand edits drift from the rest of the test suite. The file should be laid out the way the formatter would leave it, with no change to any test case, value or assertion.

Two tests, NumberEditKeys.OneSeparatorOneMinusDigitsAndBackspace and NumberEditRange.ConversionAndLimits, declare a local `Case` struct with all its fields on one line. For example, `struct Case { QString text; QChar key; QChar sep; bool positiveOnly; bool want; };`. Their rows carry trailing comments padded out to a shared column. The other test files in this pass are being brought to the same style. There, structs open the brace on the declaration line and put one member declaration per line. Trailing comments get two spaces before `//`. The include groups follow this style too, with gtest moved ahead of the Qt headers and the Qt headers sorted. I want this file to match, so that running the formatter across the suite leaves it alone.

The fix is mechanical. I split each struct so that every declaration statement sits on its own line, and I keep grouped declarators together, such as `double min, max;` and `bool ok, outOfRange;`. Splitting those into separate fields would change the source for no reason. I also strip the alignment padding so every trailing comment has exactly two spaces before `//`. I leave the comment text alone, including "a second separator", "only the chosen separator", "both limits 0: no range" and "one limit set is enough for a check".

I could hand-align the comments again after reformatting, but the formatter would only undo that. It is better to accept its output than to fight it. The field order must stay the same. The cases use aggregate initialisation, so reordering or regrouping types would silently rebind values or fail to compile. For example, `text, key, sep, positiveOnly, want` must stay in that order.

No behaviour changes, so no new test is needed. The existing cases themselves are the check. Every row must keep its values, and the loops with `SCOPED_TRACE(c.text.toStdString())` must stay as they are. The suite should build and pass exactly as before. Running the formatter over the file once more should report no further edits.